Short product searches lean on an in-memory letters index, and when that index is missing or out of date the search waits for it to be built first. On a large catalogue that wait lands on whoever typed. Searches should keep answering, with the same rows and in the same order, while the index is still being built. Separately, a search that is read again at every key piles up reads the user no longer wants. A read that newer typing has overtaken should end at once with nothing, so the newest one is not held up behind it.

Today `shortTextWalk` brings the text index in step and then calls `grams.ensure(s, text.productsVersion())`. That builds the letters index right there on the worker before the walk, so the first short search after start-up, or after the products change, pays for the whole build. I am moving the build off that path. The walk will ask `grams.ready(...)`, which returns the index when it is current and nothing while a build runs beside the search. With nothing, it walks the names one by one, the same as when the index does not know a letter. The results must not depend on which path served them, and the test has to prove that.

To reach the "still building" state on purpose, I need to stop a build at its start. A test gate on `ProductGramIndex` fits: a callable the build runs first, which here blocks on a condition variable until it is released. I wrap it in a small RAII guard, `LettersHeld`. The guard's state sits in a `shared_ptr` captured by the lambda. A build thread still waiting when the guard goes away then reads a live flag that is already set, and not freed memory. The destructor sets `released`, notifies, and clears the gate, so a failing check never leaves a build thread hanging. After the guard, `lettersBuilt` polls `dao.lettersIndexReady()` with `qWaitFor` for up to 10000 ms, so the second pass really runs against a finished index.

The existing catalogue test then checks each state twice: once with the index held, labelled as such in the failure message, and once built. It does this after the app's own writes and after the edits made behind its back on this connection and on another. Those writes bump the products version and start a fresh build, which is exactly when a stale or half-built index could leak wrong rows. I am also adding longer queries, "kava", "rba" and "s-1". For every query, the page loop runs twice: with `ProductsDao::kFewHits`, where the hits are collected and put in name order, and with 0, where the search looks along the names instead. Both must equal the same name-ordered expectation. `cataloguePage` already takes the fewHits argument in the till test, so only the call here changes.

For superseded reads I am adding a read series. Each new search takes `fresh()`, and companion reads of the same keystroke take `current()`. When the worker reaches a read whose ticket is no longer the newest, it answers an empty page at once and does no scan. Dropping the older tasks in the UI alone would not help, because the worker would still run them. The check has to happen where the job starts.

The new test needs the queue to build up first. I occupy the worker with a `connection().run` job that waits on a shared future. While it waits I queue the older catalogue page (with `fresh()`), an older selection page on the same ticket (with `current()`), and then a newer page for "ava" (with `fresh()` again). Then I release the worker. The older page must have no rows and no `next`. The older selection must be empty. The newer page must equal `likeIds(t, "ava")`, which shows that skipping does not disturb the read that counts.

Elsewhere, `selectionPage` and `cataloguePage` gain the ticket parameter, and `cataloguePage` also gains the manyHits bound. The till tests drop their search-pause clock advances, since reads are now issued at once and superseded ones cost nothing. The product writer's batching probably needs a look too, so that reads can slip in between handfuls.